The fake Master namespace used by the test cluster knows nothing about the UFS. A Remove only drops the entry and leaves the UFS file behind, even without the namespace-only option. GetStatus with load type Always cannot bring back a file that exists only in the UFS. Workers keep the blocks of removed files. Every file reports itself as not persisted. Tests of remove and load behaviour therefore cannot check what a real Master does. The fake should honour the UFS directory and tell the Workers when to free blocks.

Right now the namespace is purely in-memory. info() always sets persisted to false and the state to NOT_PERSISTED. get_status returns NOT_FOUND for any path missing from inodes_. Nothing tells the Workers when a Remove or RemoveBlocks drops blocks. I'll give the namespace an optional UFS root, set through a setter, where the UFS path "/ufs/a/b" lies at root/ufs/a/b. A file then counts as persisted when its UFS file exists. A Remove without zembrix_only deletes the UFS files of the removed files. A GetStatus with load type Always (value 2) of an absent path turns a regular UFS file into a completed entry of that length. It uses a 64 MiB block size and creates parents as needed.

Loaded files and cache-only writes never had their blocks committed. So I'll add the missing blocks from their ids: the file id's high part OR'd with the block index. The block hook can't hand back every block id, because uncommitted blocks on a Worker aren't tracked here. Instead it reports file ids, and the listener matches Worker blocks by masking off the index bits. The hook must be called outside mu_, since it reaches into the Workers and might call back into the namespace. To make that work, I'll split Remove into a locked part that collects the freed file ids, followed by a notify step. That step copies the hook under the lock and invokes it only when something was freed. The test cluster has to wire the hook and the root up at construction.

A test should pin down several things. A namespace-only remove keeps the UFS file and reports the file id. Load type 0 stays NOT_FOUND, while type 2 yields a completed entry of length 10 with one block. A missing UFS file still gives NOT_FOUND. A full remove deletes the UFS file, and RemoveBlocks reports its ids.